Some source lines in the relations code run past the project's line-length limit, as do some in the aftermath tests. There the include order also differs from what the formatter expects. The code should follow the configured formatting so that a formatter check passes cleanly and future diffs are not cluttered with unrelated whitespace churn. Behaviour must not change.

In Change_Relations, two single-line ifs that call Record_Worst run too long. One is the human-and-positive-reason branch under the RELATION_MARKER check. The other compares std::abs of worst_amount against std::abs(x). The fix is to break each one after the condition and indent the call on the next line, which is how the formatter wraps an unbraced if body. I am not adding braces, because that would be a style change beyond what the formatter produces. The conditions and arguments stay exactly as they are, so the early return for the marker case and the cap to RELATION_CAP_WITHOUT_ALLIANCE behave as before.

The aftermath test file needs the same treatment. Its own header moves to the top, the remaining includes get sorted, and long push_back and EXPECT_EQ lines are wrapped. Other files probably need a look for the same issues. No new test is needed. The existing tests, such as the colony-attacked complaint recording worst_reason, should still pass unchanged, and that pins down that nothing changed in behaviour.